The help-and-options tests keep a private helper in their anonymous namespace for running the batch program. It wraps run_shell and returns a RunResult. The batch tests already call a shared batch_run, which returns an Outcome. That leaves two ways of doing the same thing, with different result types, depending on which test file you are in. The help tests should use the same batch-running call and result type as the rest of the suite. Then a change to how the batch binary is invoked only has to be made in one place.

In this test file, the anonymous namespace defines FIRST12 and a local run_batch. run_batch quotes PAIRFIT_BATCH_BINARY, appends the arguments and passes the string to run_shell, which gives back a RunResult. Two tests use it. The version test checks that the output is "pairfit-batch " followed by the version. The shared-options test runs the batch program once with single-dash options and once with double-dash options, then checks the first run's status and compares the two outputs. The batch tests elsewhere call batch_run and read status, out and err from an Outcome, so the suite has two parallel wrappers for the same binary.

I will drop the local run_batch and call batch_run in both places, and type the two option runs as Outcome instead of RunResult. The fields these tests read are status and out, and Outcome already provides them because the batch tests use r.status and r.out. I still need to confirm that batch_run is reachable from this file through a shared header, and that it invokes the binary the way run_batch did: the quoted binary path, then the arguments exactly as given. If it added anything to the command line, the version output check or the identical-output comparison could change. A thin forwarding alias would also work, but it would keep the duplication I want to remove.

The tests do not change their meaning. The version line, the identical output for the one-dash and two-dash forms, status 0, and the expected SCORE row inside rows1.out are what they pin down. FIRST12 stays local because only this file uses it. Once the file compiles against batch_run, these existing expectations serve as the check.